The path walker still carries everything needed to resume a walk from a TOOL PATH/ near the middle of a file, so that a file could be read in two halves. The program no longer reads files that way: it reads each file once and then surveys and draws from what it read. That leftover machinery now only complicates the walker and its entry point, and it should go. The walk must give the same results as before.

Today walkStatements takes an optional Resumable and a byte offset `middle`. Before each statement it calls keepIfNearer, which copies the whole Walker whenever the statement is a TOOL PATH/ nearer `middle` than the one already kept. To support this, the walker's Progress counts toolsStarted and records the start point on each FROM/. Walker also offers resumeFrom, inFreshTool, startInFreshTool, keepsOffThePoint and startPoint(). All of this serves only the two-part split, and the program is dropping that split: it no longer includes two_parts.h and pulls in a path table header instead. So I remove the parameters, the per-statement check, the Resumable struct, the Progress fields and the accessors, together with the <optional> include. The sink still gets startPoint and toolStarted exactly as before, so what a sink receives stays the same.

Callers that used only the three-argument form compile unchanged. The program's walk() helper passed a Resumable, so it has to change, and any remaining use of StartPoint or of the two-part code still needs a look. The tests now read through readPath into a PathTable and replay that into a Survey, and they should still pin the same findings, times and unfed-move counts (for example the case where a feed is written as zero) to show that nothing in the checks depended on what I am removing.